After some edits the main window's status bar keeps showing stale or empty text. Dropping media files on the storyboard or the timeline, or stepping a clip one frame with a trimmer button, changes the project. The status bar should then describe the clip that is now under the pointer or selected, as it already does after other edits. The cases are a file landing where it was dropped, and a trimmed clip that stays selected on the storyboard. Without this, the user gets no confirmation of what the edit produced, and the status contradicts what the views show.

The status bar already follows the clip under the pointer after an ordinary edit; an existing test checks that an edit makes the status change to the text `clipStatusText` gives for the clip now under the pointer. That refresh seems to depend on the view still treating the pointer as being over it. A file drop breaks that assumption. The pointer left the view to fetch the file from a browser, so the view got a Leave event, and it comes back only as a drag. A trimmer click breaks it too: the pointer sits on the trimmer's button and the storyboard has seen it leave. In both cases the view probably believes nothing is hovered and leaves the status unrefreshed or blank after the edit.

The fix needs the refresh to work from the position where a drop fell, and to fall back to the selection when the pointer is elsewhere. One option is to fake hover state inside each view on drop. That is brittle, because the view has been told the pointer left. I would rather have the drop handlers report the drop point as the pointer's resting place once the insert is done. For edits made from controls outside the views, such as a trimmer step, the status should describe the selected clip. The trimmer step must not disturb the storyboard's selection, or there is nothing to describe. I still need to look at exactly where the storyboard and timeline drop paths and the trimmer's frame commands end, so the refresh happens after the project has changed rather than before.

Several edge cases matter. A drop into the empty project must produce status for the one new clip. A drop onto the first cell inserts before it, so the new file becomes object 0 and the status must describe it, not the clip it pushed aside. On the timeline the clip under the drop point is whichever clip lies at the frame the drop x maps to through the time scale. That is not necessarily the dropped clip, so the check should use `clipAtPosition` rather than assume. For the trimmer, the selected clip's duration changes, so the status text itself changes. That is a good check that it was recomputed and not left over.

The test should make all of this concrete in one place inside `MainWindowTest`. It creates real empty files in a temporary directory and sends Leave, drag-enter and drop events with URL mime data to the storyboard at cell positions. It then switches the storyboard's mode to the timeline and drops on the video track a little past the start of the time area. For the trimmer case, the test starts a new project with two 40-frame clips and clicks the first cell to select it. It moves the pointer onto the right trimmer's button with the tooltip "Frame Back", sends the board a Leave, and clicks.

The assertions to pin down are these. The object counts are 1, 2 and 3 after the drops, and the second file becomes the first clip. After each storyboard drop the status equals the text for object 0. After the timeline drop the status is non-empty and equals the text for the clip under the drop frame. After the trimmer step the clip is 39 frames, still selected, and the status differs from before and matches object 0's text.

The test needs extra headers for drop events, mime data and the status bar. Other tests in the suite, covering the produce page's transport and other features, move independently and need nothing from this work.